Site config loading can only be driven from an explicit path plus environment lookups. That makes it hard for callers that have already located the config file, or that need to know where user definitions will be read from, to reuse the same logic. Those callers, and tests, need access to both steps without going through the environment.

Today loadSiteConfig does three things in one body. It computes defaultSourcesFolder(env), calls locateSiteConfig, then reads and parses the file or falls back to defaultSiteConfig with useUserSources. A caller that already holds a ConfigLocation cannot reuse the read/parse/fallback logic without going back through the environment. The folder decision, sources_dir relative to the file's folder or else the default, lives in an internal sourcesFolder helper that isn't in the header. I'll split out loadSiteConfigAt, taking an optional location and the default folder. loadSiteConfig then becomes a thin wrapper, so behaviour stays the same. I'll also expose userSourcesFolder as a public wrapper over sourcesFolder instead of making the internal helper public.

The edge cases carry over unchanged. A nullopt location yields the defaults. A default (unnamed) file that is missing also yields the defaults. A named file that cannot be read remains an error, as readConfigText decides. Tests should pin these down. Passing nullopt should give defaults that use the given folder. A parsed file should keep the readable-secrets warning. userSourcesFolder should resolve sources_dir against the file's directory and fall back otherwise.